Stock list windows (sales query, stock-in and raw-material histories, raw stock list) open too narrow for their grid's columns, and goods names of ordinary length get cut. Each list window should open wide enough to show all its columns, and name columns should fit an everyday name.

Today the shared stock header only serves the entry windows: it gives the total column width of an EntryGrid, reads a number cell and shows the notice during a save. The list windows size themselves from their layouts' size hints. Their goods name column has a fixed pixel width, such as 90 in the sales query, so with a larger font a typical name is truncated. The window width also ignores the grid's columns. I am adding two helpers to this header so every stock window shares them. One gives a goods name column width that is the requested width, or more where a ten-character name would not fit in the grid's font. The other widens a window until its DataGrid shows every column, with room for a vertical scroll bar.

The widening only works once the list is open and its columns are final. So the window calls it in its first-show hook, after prepare() and before centring. Centring then clamps the window to a narrower screen, and the grid scrolls. I would rather not hard-code window widths, because those break with fonts. I also have to update the header comment, which now covers list windows too. A test should pin down that at both a narrower and a wider window width, the visible columns fill the viewport exactly. That check belongs on the goods stock-in, raw purchase and raw consumption histories and on the raw stock list.